The timetable editor has no way to compare the open timetable with another file. A user who has two versions of a timetable cannot see which trains were added, cancelled or changed without flipping between them by hand. The File menu should offer comparing with another document, listing the differences, and ending the comparison. The other document's trains should be drawn behind the current ones. Choosing a difference should highlight that train, and the status bar should name the compared file. A file that cannot be read should be reported the same way Open reports it, and nothing should change.

Today the File menu goes from the import items straight to printing and export, and nothing lets the window hold a second document. The command line is getting a diff command that prints the differing trains and reports through its exit status whether any differ. Its JSON output includes a kind, a Czech word such as "přidán" or "zrušen", and indices into both documents. So the comparison logic will exist outside the GUI, and what is missing is the window side: the menu items, a list dialog, an overlay in the diagram, and the status bar.

I plan to add three File items after GTFS import: "Porovnat s...", "Rozdíly..." on Ctrl+D, and "Konec porovnání". The diagram controller gets setCompared, which takes ownership of the other document as a unique_ptr, or null to end the comparison. It also gets compared() and showDifference, which draws the chosen current train green and scrolls to its middle. AppWindows creates a DifferenceListDialog alongside the conflict list and timetable window, and wires a CompareCommands object the way ConflictCommands is wired. I am keeping the compared document in the diagram rather than in the dialog, because the renderer and a printed sheet both need to draw it at every rebuild.

For loading, I will reuse DocumentFile::load and DocumentFile::message so that an unreadable file produces the same error text Open gives. On failure the comparison must stay off and "Rozdíly..." must stay disabled. Otherwise a bad pick could leave a stale comparison or a dead menu item behind. Ending the comparison has to hide the list, hide the status bar and clear compared(). Possibly "Konec porovnání" should be disabled when nothing is being compared; I still need to decide how the enabled states follow the comparison.

In this test file, the table of expected menu items needs the three new entries in menu order, with the Ctrl+D shortcut. I am also adding a test. It opens a.vrs and writes bad.vrs with junk content. It computes the expected message by loading the bad file into a scratch Document, so the test does not hard-code the wording. It then triggers the compare action with the prompter answering bad.vrs, and asserts that the last prompter log entry is "error: " followed by that message. It also checks that nothing is compared and that Rozdly1 is disabled.

Next the test loads a.vrs, erases its first train, and saves the result as b.vrs. Comparing the current a.vrs against b.vrs should open the list with exactly one row, of kind "přidán", because that train exists only in the current document. The statusBar should be visible, and the ComparedName label should read "Porovnáno s: b.vrs". Selecting the row should make the renderer's foundName equal the first train's name, which shows the selection reached showDifference. Finally "Konec porovnání" should undo the list, the status bar and the comparison together. The test needs includes for the dialog, DocumentFile and QStatusBar.